Remembered switch states and per-game purchase offers are reset only when the world scene is entered. So a restart, a checkpoint restart or a game over can leave a switch remembered, or a per-game offer still locked. Switches should be forgotten whenever a game starts over or ends. Per-game offers should become buyable again only on restarts that reset the scores.

Right now QVPScreenScene::onEnter clears switchStates() and calls unlockPerGamePurchases() before resetWorld(). Its comment says this marks "a new game". But restarting does not re-enter the scene, so the state from the previous game carries over. I am moving the reset to the places where a game actually starts over or ends, instead of keeping it tied to scene entry. onRestartButton resets the scores, so it both unlocks the per-game purchases and clears the switches. In handleRequest, the unlock belongs inside the kRequestResetScores branch, and the switch clear belongs where a running world is reset. setEnding clears the switches for game over. restartFromCheckpoint clears them without unlocking offers, because the scores survive it. ensureScene also clears them. With onEnter no longer needing them, I can drop the button includes there and add them wherever the calls now live.

A test should go through each path: restart with score reset, restart without it, checkpoint restart, and game over. For each one it should check that a remembered switch is forgotten, and that a per-game offer comes back only when the scores were reset.